The lamp logic can only be exercised together with real artwork and a real canvas. It reads picture sizes, screen width and origin to decide where lamps, side lamps and hatching go. Its blink and flash counters and the chaser lamp states sit in the game state, next to what is kept of a game, although they only matter between two draws. I want the lamp behaviour to just say what should be shown and leave placement and pictures to the window. Then it can be tested with a recording view, and the game state holds only the game.

Right now the lamp code does its own drawing. DrawChaserLamp and DrawChaserLamps blit from m.art.LampsOnImage and LampsOffImage. Their positions come from m.g.OriginX, a LampTop that checks the width class, and for DrawChaserLamp a hard-coded choice of 83 by 100 or 53 by 30 depending on whether m.g.CellSize is 96. The side lamps work out x from BackgroundImage and SideLampImage. HighlightLine and HighlightScreenBonus hatch wheel windows through WheelWindow and restore cells with ClearCell and DrawCell. The tick handlers then toggle m.g.ChaserLamps, m.g.BlinkTicks, m.g.FlashTicks, m.g.FlashPhase and m.g.WinItem. So game rules, animation state and pixel geometry all share one file and one struct.

I want the machine side to state intent only. The view already exists as MachineView for meters and captions, so I extend it with lamp calls: DrawChaserLamp, DrawChaserLamps taking the six states, DrawSideLamps taking the left and right flags, HighlightLine, HighlightScreenBonus and DrawFreeSpinsCounter. All geometry, LineColour and the artwork move to the view side. The transient state moves into a separate Animation struct on the Machine, which is documented as never saved. I considered leaving the counters in GameState and routing only the drawing, but then the saved state would still carry blink ticks and a flash index. Those have no meaning after a reload.

While moving the tick logic I want to drop the bare numbers. The old win flash steps its index in two places that are written slightly differently. After the per-item ticks run out it adds one, wraps above 8 to 0, and maps 8 to 9. In the search loop it adds one, maps 8 to 9, and wraps above 9 to 0. Both come down to visiting the lines in order, then the screen bonus, and never the spin total. One NextItem helper built on rules::kResultItemSpinTotal, kResultItemScreen and kResultItemCount expresses that once. The search gives up once it has looked more than kResultItemCount times, where it used to stop after more than 10. I need to check that those constants really are 8, 9 and 10 so the order does not change. The blink handover also keeps its timing. "BlinkTicks > 6" becomes "BlinkTicks >= kBlinkTicksPerPattern" with the constant at 7, and the flash still moves on at 6 ticks.

There are edge cases. The flashed item now starts at -1, so the first WinFlashTick after the item's ticks run out could ask the view to un-hatch line -1. The old HighlightLine returned early for a line outside 0..7, and the view's version has to keep that guard. If no item has a win, the loop must still stop the WinFlash timer and return without drawing. DrawLampsAndSides leaves the anonymous namespace, since other machine code probably redraws the lamps too. FreeSpinsBlinkTick joins the other ticks here, toggling its own flag and handing it to the view.

Other places have to follow. The machine header loses Artwork and gains Animation and the new virtuals. MainView implements them in a lamps view file and takes over the artwork and a Layout. Its labels and keys read layout instead of g.OriginX, g.ScreenWidth and the key rects. Every caller of the removed machine-side drawing functions needs a look, and so does anything that reads the old GameState fields, including the save code.

Tests can now use a recording view. They should pin down several things. The win flash visits items in line order, then the screen bonus, skipping the spin total and any item whose ResultItem is zero. It switches the old item off before hatching the next. With no wins it stops the timer. A celebration pattern hands over to the other one after exactly seven ticks. CelebrateAllTick, CelebrateAlternateTick and WinFlashTick draw nothing while the wheels are turning.